The Wad test suite has one large test that checks many unrelated things together: name lookup that ignores case and slash direction, text and binary twins of the same entry, later mounts hiding earlier ones, closed entries letting the search continue, open modes finding only their kind of entry, read-only opens, File_Exists, and the limit on path depth. When it fails, it is hard to tell which behaviour broke. As part of reworking the test suites, this test should be taken out of the Wad suite. The rest of the suite should stay as it is and keep passing.

The test being dropped, NamesIgnoreCaseAndSlashesAndEachOpenFindsItsKindOfEntryInTheLatestMount, builds two archives with Standard and a third nested archive with ArchiveBuilder. It mounts them and then checks a long series of things. Wad_FindEntry returns the same entry whatever the case or slash direction, and a different entry when the binary flag differs. The empty name finds the root. Contents reads the newer mount's data but falls through to the older mount when the newer entry is WAD_FLAG_CLOSED. An "r" open and an "rb" open each see only their own kind of entry. Opening with "wb" returns nullptr. File_Exists reports 1 or 0. A path of more than twenty parts finds nothing, even when the first twenty parts exist. That is at least seven separate behaviours in one test.

The problem is how much the test packs in, not any single check. An early ASSERT_EQ on Mount or ASSERT_NE on the first lookup stops everything after it, so one regression can hide several others. The table of open pairs also makes it hard to see which behaviour a row is meant to cover. The other suites in this rework are gaining small, focused tests, such as a file layer with no engine and text lookups with duplicate keys. This test goes the other way. I am removing it rather than splitting it here, so the Wad suite keeps only tests with a clear single purpose.

Removing it means some coverage may disappear. Before I delete it, I need to check whether these behaviours are tested anywhere else: mount shadowing, closed entries letting the search go on, the "r"/"rb" split, and the twenty-part depth limit. Where they are not, it should be a conscious choice to restore them later as narrower tests, not an accident. I should also check the fixture helpers this test used: Standard, Mount, Contents, Wad_GetMount indexing, and ArchiveBuilder's Add and Both. The next test, ReadsStopAtTheEntryEndInterleaveSeekAndCountForLoadingProgress, still calls Standard, but Both or some other helper may now be unused. If so, it would need tidying up so the file has no dead code.

Nothing else in this file changes. The test to rely on afterwards is the remaining Wad suite, which should still compile against the same fixture and pass unchanged. If any lookup behaviour turns out to have lost all its coverage, the follow-up is a short test per behaviour, for example one for closed-entry fall-through and one for the depth limit.